The cheat tests drive the emulator through process-wide globals: a single shared `emulator` object and free functions for frame skip, starting the loop and running a frame. The emulation is now being moved behind a per-game runner that owns the emulator state and is opened and closed explicitly, the way the desktop front end uses it. The cheat tests should exercise that same path, including opening a game with settings and closing it. They should not depend on globals that are going away. Each test should get its own state and leave nothing loaded for the next test.

Today the cheat fixture's SetUp loads a test image with loadTestImage, sets frame skip with setFrameSkip(1, 5) and calls beginEmulationLoop. Tests then step with runOneFrame and toggle `emulator.cheatsEnabled` on the global DODERID instance. TearDown clears that flag and unloads the image. The cheat-file test also writes cheatDir and romBaseName into the global emulator so it can compute cheatFileName. All of this assumes one implicit, always-present emulator, and the other test files are dropping that assumption. They open games through a Runner that takes a FrontEnd and a RunnerSettings, and they step with runner.runFrame().

I'll give the fixture its own FrontEnd and a Runner built on it, as members. SetUp first calls unloadTestImage, because a previous test may have left something loaded. It then fills RunnerSettings: saveDir set to tempDir(), cheatFile set to false, and skip set to {1, 5} so the frame skip stays as before. Finally it opens an image written with writeTempFile and buildImage, and asserts that open returns an empty error string. Turning cheatFile off matters. Otherwise opening the game would probably look for a .cht file next to the saves, and the tests that check the lock list starts empty could pick up stale locks. TearDown clears cheatsEnabled through runner.emulator(), closes the runner and then unloads the test image.

The running-machine test switches to runner.runFrame() and runner.emulator().cheatsEnabled. Its checks stay the same. With cheats disabled the locked addresses keep the program's values. With them enabled, 0x10 and the cartridge-RAM 0x6000 hold the locked values across frames, and 0x9000 is skipped. The lock list itself still lives in the cheat tool module, so AddLock is untouched.

For CheatFileRoundTripAndDeletion I could route the path through runner.emulator(). That test, though, only needs a DODERID to hand to cheatFileName, not a running game. A local DODERID keeps it independent of whatever the runner has open and doesn't write into the live game's names. The header for DODERID moves from core to settings, and the old core emulation header goes away, so the includes change to the runner and settings headers.

One edge case is CliRunAppliesTheLocksOfACheatFile. It runs the CLI, then loads a second image with loadTestImage and restores a state file into the global machine. The fixture's runner still has its game open at that point. So the test must call runner.close() before loading the other image, or the two would fight over the machine. TearDown then calls close again, and I'm assuming a second close on a closed runner is harmless. The sound-stream tests already close in both places, which suggests it is. Machine memory (`mem.cpu`) is still global, so the assertions on it keep working unchanged.

The tests should pin down that opening through the runner gives the same starting state: the loop has written 5 into 0x11 after two frames. They should also show that the cheat toggle on the runner's emulator controls whether locks apply each frame. Other files already get the same treatment, such as the keyboard, sound-stream, demo and rom-image tests. Any remaining uses of the global emulator elsewhere need a look as well.